The ace of spades is the one card that carries the deck's flourish, but today's flourish does not fit the deck's look. It is a pair of faint rings around the pip with four tiny diamond pips set on them, and a pale inner outline drawn across the big spade. The diamonds borrow another suit's shape, and the rings look pasted on. The ace should instead carry ornament built from the spade itself, plus a small decorative touch beneath it, and should stay crisp at card scale.

Right now PaintAce handles Spades in its own branch. It strokes two concentric ellipses, radius 36 and 39, in translucent versions of the suit colour. It sets four diamond pips at 90° steps around the ring. It fills the 54-unit spade. Then it draws a cream-coloured 40-unit spade outline offset upward over the pip. The ring and the diamonds are foreign to the suit, and the cream inner line cuts into the solid pip.

My plan is to repeat the spade as a fine outline of itself at size 68, behind the 54-unit filled pip, in a stronger alpha (210) with a thin pen. A larger outline's stem would run down past the filled stem and clutter the foot of the card. So I clip it away with an odd-even path: the full card rectangle with a small rectangle under the centre punched out. That is cheaper and cleaner than building a custom stemless outline. I wrap the clip in save/restore so it does not affect the fill or anything painted after the ace. Below the pip goes a short symmetric scroll of two cubics, stroked with round caps in the full suit colour. It gives a flourish without a ring. The early return stays, so other suits are unaffected.

Because the outline traces SuitPath at a larger size, any faceting from path union becomes visible. The suit shapes are probably being rebuilt at a larger scale before uniting, and that is worth checking. A render test of the spade ace should pin down three things: no outline stem shows below the pip, the scroll is symmetric about x = 50, and the clip does not leak into later painting.